When a pack input is a named pipe or socket, the tool reads it once to measure its length, which uses up its data. It then hangs waiting for a writer that never comes, or reports a confusing change. Such inputs should be refused at once, the way inputs that cannot be sized always were.

ReadLength opens the path and then measures it by moving through the data, via CountByMoving, without returning to the data afterwards. For a regular file that is cheap and harmless. For a FIFO or socket the measuring consumes the bytes, so the later read of the data finds nothing. Or it blocks until a second writer opens the pipe. The old fault test only passed because it fed the FIFO twice on purpose. I'll fstat the open descriptor right after Open succeeds. If fstat fails I return -1. If S_ISFIFO or S_ISSOCK holds, I set errno to ESPIPE and return -1, which matches how unsizable inputs already fail, so callers need no new path. I'm checking the open fd rather than stat on the path so the answer is about the file actually opened.

The changed-during-read test then has to use a large sparse regular file that gets truncated after its first read. It skips when the tool finished reading before the change. A new test should show that a FIFO input is refused promptly with a read failure rather than hanging.